The C++ sources and tests don't follow one consistent layout. Many lines run past 100 columns. Access specifiers sit flush left in some classes, and include blocks are grouped differently from file to file. For example, the file's own header is sometimes split off by a blank line and sometimes not. This makes reviews noisy and lets every editor reflow code its own way. The whole tree should match a single formatter style: a 100-column limit, a consistent access-specifier indent and one sorted include order. No behaviour may change.

Today the SKAction tests and several neighbouring files are hand-formatted. Calls such as the SKAction::group call with three members, or fadeOutWithDuration with an infinite duration, run past 100 columns. `protected:` and `public:` start at column zero inside classes indented by four. Each test file opens with its own header, then a blank line, then the other includes. Other files put angle-bracket includes after that lone header. None of it is wrong, but nothing enforces it, so each new edit drifts further.

I want to let the formatter produce the layout rather than hand-tune each file. It should wrap at 100 columns and put access specifiers at a two-space offset. It should also treat each include group as one sorted block, with angle-bracket headers like gtest and glm placed before the project's quoted headers. Another option is to keep the "main header first, then a blank line" convention through the formatter's main-include detection. I'd rather have a plain alphabetical sort. It is easier to predict, and it only moves a few headers. In this file the SKAction header still comes first because it sorts first; only the blank line after it goes. In the SKScene test, the scene header moves down between SKLabelNode and SKSpriteNode. Plain sorting does mean each header must compile on its own without relying on what came before it. The new order will show that through the build, and any header that fails needs fixing rather than being re-pinned.

The wrapping needs care around string literals, which the formatter may split. In the NSCoder expectation, the long JSON string gets broken between the `"broken": ` piece and the piece holding the escaped replacement bytes. Adjacent literals are joined after escapes are read, so a hex escape can't reach across the split and the bytes stay the same. I'll still check each split literal by eye, especially any that end near a `\x` sequence. In the Script test, the raw string literal must come through untouched. Only the trailing `problem` argument should move onto its own line after the closing delimiter.

Beyond this test file, the same pass covers the SKAction header and source, where the Definition comment column gets realigned and removeFromParent gets wrapped from one line onto three. It also covers the Scene, SKScene, NSCoder and Script tests, and probably every other source in the tree. The formatter settings themselves need to be part of the project so that later edits and any check in the build agree with this result.

No test should change in meaning. Every expectation keeps the same operands and values, only reflowed. The durations 0.4 and 0.8, the DOUBLE_EQ checks on scale and alpha, and the removal ordering stay as they are. The useful proof is that the full suite still builds and passes with its assertions unchanged. A second formatter run over the result should also leave it untouched, so the style is shown to be stable.